The note editor's GUI tests do not exercise Find and Replace through the real main window. Nothing checks that Ctrl+F opens the dialog, that Find next walks from the current note to the next note in item-index order rather than in the tree's alphabetical order, or that Replace all restricted to "This note only" changes only the current note and marks the document modified. These behaviours are easy to regress because the tree order and the storage order differ. An end-to-end test is wanted that drives the window the way a user would.

The test file already has a Session fixture that opens a document from item tuples, selects tree items by title and exposes the frame, tree and note editor. It covers the empty-pane hint and other editor behaviour, but Find and Replace is never driven through the window. I want a test that presses Ctrl+F on the tree, types into the dialog and clicks its buttons. Unit tests of the search logic alone would miss key routing, the dialog's wiring to the current item, and how the document is kept in sync after a replace.

The traversal order is the part that needs care. I build the document as Box, then Zebra, then Apple, so in item-index order Zebra comes before Apple, while the tree sorts Apple ahead of Zebra. I start on Zebra, whose text is "a needle and a needle". The first Find next should select the first "needle" in Zebra. The second finds the second one. The third must move to Apple. Under a tree-order walk it would go somewhere else, so this arrangement tells the two orders apart. I check the current item through m_nCurItem and m_arTitles, and the selection through the note's textCursor.

For the replace step I reselect Zebra and press Find next once so a match is active. I focus the replace field, type "pin", tick the this-note-only box and click Replace all. I expect m_arTexts index 1 to read "a pin and a pin", index 2 to stay "needle here too", and isModified to be true. The checkbox goes through the existing guitest::clickCheckBox helper, and I assert that it ended up checked, so a failed click cannot pass quietly.

This needs accessors on the dialog: findEdit, replaceEdit, findNextButton, replaceAllButton and thisNoteBox. The frame also needs a findDialog getter, and the dialog must be opened by Ctrl+F while the tree has focus. Those probably have to be added or checked elsewhere. In the test I add includes for the dialog header and for QCheckBox, QLineEdit and QPushButton.